The test helper that describes a handler's options keeps a duplicate list of every Bwf_File switch as its own boolean fields, plus a line copying each one onto the handler. Every new handler option has to be added in three places, and a forgotten copy silently tests the wrong thing. The helper should instead refer to the handler's own switches directly, so options are named once. Tests should keep reading as "these options on". The repeated open-then-edit setup in the save-failure tests should be written once too, so those tests stay short and consistent.

Today BwfOptions in the test support code mirrors the handler: it has rejectRiff2Rf64, noOverwrite, allowPaddingCorrection, metadataAfterData, generateDataMd5, verifyMd5, embedMd5 and replaceStoredMd5 as its own bools. It also has defaultBextVersion. The with method takes a pointer to a BwfOptions member and sets it true, and applyTo copies each field onto the Bwf_File one by one before calling applyOptions. That is two parallel lists that must track the handler's members exactly. The tests call with(&BwfOptions::verifyMd5) and similar. Some tests also assign a field directly, such as options.generateDataMd5 = testCase.generateDataMd5.

The cleaner shape follows from what with already does. I can make it take a pointer to a bool member of Bwf_File and keep a vector of those pointers. applyTo then sets each of them true on the file, and then sets defaultBextVersion and calls applyOptions as before. The option names then live only in Bwf_File. I prefer this to a generic copy or a bitmask, because it reuses the member-pointer idea the helper already has and needs no new naming scheme.

There is one behavioural shift to watch. The old applyTo wrote every flag, false included. The new one only switches flags on and leaves the rest at whatever the handler starts with. I expect that default to be off, which the old comment "all off unless switched on" relied on, but I should check the handler's initial values. Because the options are now a list, a test can no longer assign a bool field. So the Md5Report and Md5Embedding tests have to add generateDataMd5 or replaceStoredMd5 with with only when the test case asks for it. Listing the same pointer twice is harmless, since it just sets true again.

Every call site in this file and the other test file moves from &BwfOptions:: to &Bwf_File::. That covers the open-failure case with no digest buffer, the padding-correction test, the MD5 tests, the refused RF64 promotion, the noOverwrite cases and the pseudo-fields test. Taking addresses of these Bwf_File members from the test code compiles only if they are accessible there. The old applyTo already assigned them, so that should hold.

Separately, four tests in the save area repeat the same two steps. They open bwfFixture(bextWithDescription("Take 1")) and then assert that set("Description", "Take 2", {}) succeeds. I'll pull these into a fixture method, openWithPendingChange, with a comment saying the change is not saved yet. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed set would then let the test carry on. That is worth noting, but each of these tests then checks save results, so a failure still shows up.

For tests, the existing suites serve as the check. The MD5 report and embedding cases must behave the same with their flags conditionally added. The padding-correction, noOverwrite and RF64-refusal tests must still see their option take effect, which proves applyTo reaches the handler. If I want, I can add a test that a default-constructed BwfOptions leaves every switch off. That would pin down the reliance on the handler's defaults.